The CSV export of the hand history shows the same pot and bankroll numbers on every line of a round. These are the end-of-round figures, not what each action left behind. A spreadsheet or hand tracker therefore cannot follow how the money moved bet by bet. Each action's line should show the pot and both players' money as they stand once that action's money is in. These money columns should also sit next to the action, ahead of the cards.

Right now RoundCsv writes round.Pot, round.ComputerMoney and round.PlayerMoney on every move's line, after the cards and the result. Because of that, in the saved file the computer's all-in and the player's follow both show 20000, 20000, 0. The per-action money is lost. The history's moves now carry their own Pot, ComputerMoney and PlayerMoney, so the fix is to write the move's figures and not the round's. I'll also move these three columns to follow "said", since they belong to the action rather than to the round's cards and outcome. HistoryCsvHeading must be reordered to match, and the header comment should say the pot and bankrolls are taken once the move's money is in.

This breaks the existing tests, so the expectations change in every CSV test. The save test in this file now expects 10005, 0, 9995 after the all-in and 20000, 0, 0 after the follow. The unfinished second match's line still ends with an empty computer hole and "in play". The tests should pin down that the fields come from each move and stay in the new column order. Quoting of the Chinese "said" text should be unaffected.